A SIGTERM or SIGINT that arrives while the program is still starting up, before the session-signal handling exists, kills the program outright. The signal should instead be held and acted on once the event loop runs, so that the main window closes normally and nothing is lost.

Right now the SessionSignals constructor does everything at once. It creates the non-blocking pipe, sets up a QSocketNotifier on the read end and installs sigaction handlers for SIGTERM and SIGINT. Until that object is constructed, the default disposition applies, so a signal during start-up ends the process immediately. The handler only writes to the pipe, and the pipe needs no event loop, so installing the handlers can happen earlier than building the notifier.

I'll split out a static InstallHandlers that creates the pipe if g_pipe[0] is still negative and then installs the handlers. The constructor calls it again, which is harmless because the pipe check skips re-creation and re-installing the same handler changes nothing. If the pipe failed, the constructor returns without a notifier. A signal caught early stays in the pipe, and the notifier reports it once the loop runs. The main entry point still needs a look so it calls InstallHandlers early. The header comment on threads needs updating too. A test should check that a signal raised after InstallHandlers but before construction is delivered later.